Filled and outlined arcs, pies and chords are slower than they need to be. For every row, the pixels where the sweep test might change are worked out again for each piece of that row: once for each pen piece and once more for the fill. I want that work done once per row and shared by all of them, with output identical pixel for pixel. Rows whose radials run exactly along the centre's row or column, in either direction, should be pinned against the reference renderer too.

Today `RowSplit::Runs` always walks the split's whole x0_..x1_ range. So `DrawArcShape` builds a fresh `RowSplit` for each pen piece and again for the pie or degenerate-chord fill, and calls `AddRadials` each time. The windows depend on the row and the sweep, and on the split's bounds only through the tolerance and the clamp to the row, so this repeats much the same work. I will give `Runs` a From..To range, clamped to the split's own bounds. Then one split per row can cover the union of the non-empty pieces, cut to the clip, and each piece asks only for its own stretch. That is cheaper than caching windows inside the split.

Within `Runs`, the window loop stops once x passes To. Each window's inner loop ends at min(w.hi, To). The pixel right after the last window is tested only if it is still at or below To, and a run still open at the end closes at To + 1. If a window starts beyond To, the gap is tested once at x, and then x jumps past To, so nothing more runs. The `take` lambda loses its unused end argument. A true chord keeps its own `RowSplit` from `AddLineCrossing` over first..last.

I am also tightening `AddWindow` from two pixels of slack to one. A NaN bound takes the whole row, and bounds given the wrong way round are swapped. A window lying more than a pixel outside the row is dropped. Bounds at or beyond the row's ends snap to x0_ or x1_ before any conversion to an integer, which replaces the old clamp. `AddRadials` now builds each window as a centre plus or minus t / |uy|. The test should add radials that lie exactly on the centre's row or column, both ways round, and compare them with the reference.